Saving a project over an existing file has several problems. If the disk fills up, the save can still report success and leave an empty file where the old project was. A save by a different user, or by root, gives the new file that user's ownership. Root can also end up with a writable copy of a file that was read-only. If the path names a named pipe or a device, the save quietly puts a plain file in its place. A save should fail clearly in these cases, and otherwise keep the old file's owner, group and permissions.

Today `save` checks that the case is writable, formats it, and opens a QSaveFile on the path. It then checks only that `write()` returns the full byte count before calling `commit()`. That check does not prove much. `write()` only fills Qt's buffer, and the bytes reach the file system in `flush()`. On some file systems a full disk only shows up in `fsync()`. Qt 6.4's `commit()` reports neither error, so a full disk can put an empty file in place of a good project. I will call `flush()` after the write and then `fsync()` on `file.handle()`. Either failure cancels the writing and reports the error, for `fsync()` with errno turned into text by `qt_error_string`. Several paths now need to cancel and build a `saveError`, so I will collect them in a small `failed` lambda.

Ownership and permissions are the second problem. QSaveFile creates a new file and copies the old permissions as Qt sees them. For root that includes write access to a read-only file, and the owner is whoever saves. Before opening, I will `stat` the path and keep the result. `stat` rather than `lstat`, because a link should count as the file it names, just as QSaveFile follows it. Before writing, a helper `keepOwnerAndMode` will first try `fchown` to the old owner and group. If that fails, it tries the group alone. If both fail, the file becomes the user's, as it would with any editor. The owner goes first because chown may clear the set-ID bits. After that, `fchmod` sets `st_mode & 07777`, and a failure there is a real error. All of this acts on the open descriptor rather than on the path.

The same `stat` lets me refuse anything that is not a regular file before a temporary file is ever made. A pipe or a device would otherwise become a plain file. The reason text comes from `notRegularFileReason`, which the loader shares, in its own header. `shownPath` also moves to shared code, so the local copies go, and with them the QDir and QFileInfo includes. I still need to check the loader side so that it refuses pipes too. Otherwise the command-line tool would block forever opening a pipe for reading.

Tests should cover several cases. A failed write must be reported and must keep the old contents. Saving over a pipe, over a device (root only), and over a link to a pipe must fail and leave each type as it was, checked with `lstat`. A save must keep a non-default mode and, where the test can arrange it, the owner. The command-line tool should exit with 1 on a pipe instead of hanging.